The TFAnzeige display window opens at its designed 1100 × 740 even on a 1024 × 768 screen with a task bar. Part of it then runs off screen, and the title bar can end up out of reach. Before the window is first shown, it should shrink to fit the screen's free area, but never below its minimum size, and sit fully inside that area.

Today the TFAnzeige constructor activates the layout and sets the minimum size from minimumSizeHint(), and nothing else limits the window to the screen. The placement file already offers RestoreFormPlacement and SaveFormPlacement, so a general helper for any window belongs beside them rather than inside TFAnzeige. It takes the window's screen, falling back to the primary screen, and reads availableGeometry(). It bounds width and height between the minimum size and the free area less a rough frame allowance of 8 × 32. Then it moves the window so that frame and title bar stay inside. Wherever the minimum is larger than the free area, qMax keeps the minimum. It calls resize() and move() only when something actually changes. A null widget or a missing screen simply returns.

The test that fixed the designed size at 1100 × 740 has to change. It should expect 1100 × 740 bounded to the free area less 8 × 32 and expanded to the minimum size, so that it passes on small screens as well as large ones.